Every push to the player waits for a fresh window and renderer. That is made when the first frame is due and torn down again when the player ends. On some machines this costs hundreds of milliseconds before anything appears, and every following push pays it again. What I want is for a push to reach its first picture quickly, while a person still sees the same thing: the window appears with the first picture and goes away when the player ends. The first-picture figure should also reflect when the picture was actually presented. The playing and first-picture timings should appear in the log.

Today `Create` only claims a wake slot and returns true. The window is built lazily in `Display` through `MakeWindow`, which sizes it from `m_nUserW`/`m_nUserH` or from the shown session's defaults (640×480 when there is no video). It creates the renderer with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC`, registers with the loop and builds the caption. `Detach` calls `DestroyWindow`, so the next push builds everything from scratch. The cost of `SDL_CreateWindow` plus `SDL_CreateRenderer` therefore lands between the push and the first frame every time.

I want the window to exist for the player's whole lifetime. `Create` makes it hidden and returns `MakeWindow()`'s result. Because it no longer depends on a session, `MakeWindow` has to size itself: it uses the desktop mode from `SDL_GetDesktopDisplayMode`, falls back to 640×480, and always uses `SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE | SDL_WINDOW_FULLSCREEN_DESKTOP`. It then does one clear and present while hidden, which probably moves the renderer's first-draw setup off the push path too.

The per-session sizing moves into a new `ShowWindow`. It resizes only when `m_bFullScreen` is false, then shows the window and reads back `m_nWidth`/`m_nHeight`. `Display` calls it when `m_bVisible` is false. `Detach` calls `HideWindow`, which clears to black and presents before hiding, so the next player cannot flash the previous one's last picture. `DestroyWindow` stays for real teardown and resets `m_bVisible`.

Destroying and recreating the window, perhaps faster, would keep the cost in the push path. Recreating only the renderer would not help either, because making the renderer is part of that cost. I am also dropping `PRESENTVSYNC`. My inference is that a present blocking on vblank adds latency to the first picture. Whether that causes tearing during normal playback is something I still need to check.

The first-picture figure is currently recorded inside `DrawPicture` and `DrawSpectrum`, before `SDL_RenderPresent`, so it understates when the picture reaches the screen. I will have those draw functions only set `m_bDrewPicture`. `Display` clears that flag before drawing, and after the present, if a picture was drawn and none was seen before, it calls `NoteFirstPicture`. That function keeps the existing check that `m_pSession` is still `m_pShown` under `m_sessionLock`. `OnOpened` and `NoteFirstPicture` log their timings in milliseconds.

Some edge cases matter. If the window cannot be made, `Create` now fails up front, and the branch in `Display` that ends the session when `m_pWindow` is null remains as a guard. `HideWindow` must be a no-op when there is no window or it is already hidden. Callers of `Create` may need a look, since failure now includes SDL errors. I also need to confirm where `m_bFirstPictureSeen` is reset between sessions and how `ToggleFullScreen` interacts with the window always being created with the desktop-fullscreen flag.

Tests should check several things. A second push reuses the same window id without recreating it. The window is hidden after detach and shown on the first `Display`. The first-picture figure is set exactly once, after presentation, and only for the current session. No stale frame is visible when the next player shows the window.